A study can now be run in parts, and the parts are to be put together again afterwards by 'tidefill-study merge'. That step has to write CSV rows it read back from the parts' files, and those rows must come out byte for byte the same as a single run would have written them. Today only a finished board's outcome can be turned into a CSV row. A row read from a file has no way to be written, so a merged table would need its own copy of the format.

Today csvRows builds each line from a BoardOutcome and its SolverChoice list. It formats the board index, solver label, turns, proven flag, bound, side, colour count, microseconds and limited flag into a 192-byte buffer with one snprintf. When the moves column is on, it appends the moves separated by spaces, then a newline. The format lives only there. CsvRow already exists as what the CSV reader yields, and it holds the same fields, with moves left empty unless the file has that column.

I will move the formatting into a function that takes a CsvRow and the withMoves flag and returns one line, newline included, and declare it in the header beside CsvRow. csvRows then fills one CsvRow per board, setting board, side and colours once and the per-solver fields in the loop, and appends the line for each solver. I prefer this to having the merge path rebuild a BoardOutcome, which carries far more than a row. It also beats a second copy of the snprintf format, which would drift. The row is reused across solvers, and moves is assigned only when withMoves is set, so a stale value is never printed. The format string, the %.0f rounding of micros and the 192-byte buffer stay exactly as they are, so existing output does not change.

A test should pin down two things. First, csvRows output is unchanged with and without the moves column. Second, parsing a CSV text into CsvRows and writing each back with the new function reproduces the original text exactly. The merge command's use of it still needs a look.